The fatal-signal handler in crash capture does work a signal handler must not do. It builds the report with std::string and std::vector, demangles symbols, redacts with a regex, takes or tries locks, and goes through the same record path the exception handler uses. A crash that starts in a corrupt heap, or that interrupts a thread holding a lock, can therefore hang or crash a second time, and nothing reaches disk. Fatal signals should be written to the log file and handed to error telemetry without allocating, locking or opening files. Stack overflows should be caught on any thread the runtime starts, not only the one that installs.

Today `signalHandler` calls `CrashCapture::record(signalMessage(signal, callStackSymbols(1)))` inside a try block. `callStackSymbols` builds a vector of std::string and calls `TypeNames::demangle`, which allocates. `signalMessage` concatenates strings with `std::to_string`. `record` redacts through `DiagnosticRedaction` and goes to the log and to `ErrorTelemetryObserver`, trying their locks. Trying a lock avoids a deadlock on the lock itself, but everything around it still touches the heap. When the heap is what broke, the crash report is the first thing lost. The alternate stack is also set up by `installAlternateStack` for the installing thread only, so an overflow on any other thread has no stack to run the handler on.

My plan is to give the signal path its own pipeline. I'll keep a static 16 KiB buffer, set aside at load time, and a small fixed-capacity text writer that silently truncates. It needs decimal and hex formatting done by hand, with no snprintf. For each frame, backtrace plus dladdr gives module base name, symbol and offset. The symbol stays mangled here, because demangling allocates. The message is written without redaction. That is acceptable because it holds only the signal number, its description and code locations, and the regex redaction cannot run here anyway.

The recording order will be: append to the log file through `DiagnosticLogBuffer::appendFromSignalHandler`, then call a telemetry forwarder, then `flushFromSignalHandler`. The first step uses a descriptor the log opens in advance and keeps open. The ring is skipped because it allocates and dies with the process anyway. So `install` has to call `prepareCrashFile`, but only when `platform::hasEnvironment()`.

Telemetry can't be reached through the shared observer from a handler. Instead there is a function pointer, `SignalForwarder`, held in an atomic so the handler only loads it. `install` sets it to `voskary::ErrorFirehoseClient::observeCrashFromSignal`, using a compare-exchange so that a forwarder set earlier, such as a test's, wins. `setSignalForwarder` and `currentSignalForwarder` expose it. The exception path's `record` also moves to `ErrorFirehoseClient::tryShared`, which only finds a client that already exists and never creates one during a crash.

I'll share the formatting between the two paths so their output matches. `appendSignalHeader` and `appendFrame` serve both the handler and the public `signalMessage` and `callStackSymbols`. The latter passes a demangled name in, and the handler passes an empty view, which falls back to `dli_sname`. The public functions write into stack buffers of 256 and 1024 bytes and then copy into std::string, so a very long demangled name is now cut at the frame buffer's size. That is a small change from before, and acceptable. The alternate stack moves to `platform::SignalStack::installForThisThread`, on the understanding that runtime-started threads call it themselves as they start. That needs checking in the thread-start code.

Some edge cases. The first frame is the handler itself and is skipped. `FixedText::append` computes `capacity_ - length_`, which never underflows because length never exceeds capacity. `sigdescr_np` returning null gives "Unknown signal". Tests should check that `signalMessage` still produces "fatal signal <n> (<description>)" followed by frames on their own lines, and that frames read "module(symbol+0x…) [0x…]". They should cover truncation at buffer capacity, and that a preset forwarder survives `install`. Finally, raising a signal in a child process should show the message in the log file and in a test forwarder, with nothing redacted.